Input preparation counts characters and checks for ASCII in two separate byte-by-byte passes, and the prefix/suffix scan compares one byte at a time. Long inputs pay for this on every call. Make preparation faster while keeping character counts and InputTooLong lengths exactly right for texts of every length and byte width.

Today `Prepared::prepare` calls `is_ascii` on the first text and, only if it is ASCII, on the second, and then, unless both are ASCII, calls `count_chars`. That function walks every byte and counts the ones that are not continuation bytes. `common_affixes` also compares the prefix and the suffix one byte at a time. I plan to fold the count and the ASCII check into a single pass, `shape_of`, that returns both. It reads eight-byte words for short texts and 16-byte SSE2 blocks for longer ones. I will also move `equal_run` above `common_affixes` and add a backward version, so both affix scans go a word or a vector at a time.

The risky parts are the tails. Under 16 bytes, two words can overlap and the shared bytes must be masked out. For lengths of exactly 8 or below 8, the code takes different branches. The vector path masks its final partial block and has to flush the byte counters before they overflow. A test should cover every length from 0 to 80 with characters of one to four bytes. It should check that a distance against the empty text equals the character count, with the empty text on either side. It should also check that `InputTooLong` reports that same count when the limit is one below it.